Turning on "every value" recording writes the four chosen channels and then every value of the live value catalogue. Any value that is also one of the four, RPM for example, therefore appears twice in the file. The header also does not say whether temperatures and speeds are in Celsius or Fahrenheit, or in km/h or MPH. That makes a log taken in Fahrenheit ambiguous when it is read back or converted for other tools. Each value should be recorded only once, and the header should state the temperature and speed units.

Today AppendHeader takes a bool allValues. When it is set, the header and every row carry the four channels followed by the whole catalogue in its order. The class comment says exactly this, and that is why the saving tests expect "RPM" as the sixth heading and 5 plus the catalogue size columns. The duplicates come from that literal "after them" rule. The Time line holds only the start stamp, so the unit choice a row was taken under is lost.

I want one options argument for AppendHeader in place of a second bool. It carries allValues and the LiveSettings units, defaulted so existing callers still compile. The header then needs the units, and the rows need to know which catalogue entries to leave out. The value unit is now described by a UnitChoice plus UnitText, which probably lets the header name "C" or "F" and the speed unit from the same settings. The Time line becomes "Time,<stamp>,Temperature,C,Speed,MPH" under the default settings. Every test that matches the header literally has to be updated: the data log tests, the saving test and the CLI log test.

For the extra columns I skip every catalogue value that is already one of the four, while keeping catalogue order. The tests should check three things. The heading after the four is the first catalogue value not already among them ("Target Idle" in the saving and CLI tests). No heading repeats. The column count equals 1 plus the catalogue size when the four are all catalogue values. Rows must keep the same field count as the headings. The CLI has to pass the --temp-units choice through, so a Fahrenheit log converts and reads back with its units intact.